Skin definition classes each carry their own copy of the load/save-to-section logic, and they repeat the same key groups (corner points, up/down button rects, stretch flags) line by line. Keep one place for the section load/save rule and for each shared key group, so the key names and order cannot drift between classes.

Right now TspDataSkinControl declares its own virtual destructor, LoadFromIni and SaveToIni. LoadFromIni builds a TSkinIniIo on the IDName section and calls Exchange. SaveToIni erases that section first and then calls Exchange to write. TspDataSkinObject has the same pair with the same bodies. Inside the Exchange overrides, the four corner points and the six up/down button rects are spelled out key by key in several classes. I'll move the load/save pair into a small base class in the INI-values header. That base has a pure SectionName and a pure Exchange. Both families then derive from it and return IDName. I prefer this to a free helper because the existing virtual LoadFromIni/SaveToIni interface stays the same for callers.

The shared key groups become TSkinIniIo methods, like FontGroup already is: CornerPoints with a prefix, StretchFlags and UpDownRects. They have to keep the exact key names and the same order as before. Otherwise the read order and the written output would change. A round-trip test should pin this down. It should check that saving still erases stale keys, and that saved output for a custom control, a list box and a scroll bar matches what was written before.